The folder commands of zormin-cli are awkward in scripts and in long runs. list escapes names with a line feed or backslash, so its output cannot be fed to tools that expect find -print0 style lists. Conversion always turns every line end into CR LF, with no way to keep the file's own line ends. A run always prints its closing message, with no way to silence it. A long run over many files shows nothing until it finishes. Wanted: list --null/-0, --line-ends keep|crlf (crlf stays the default), --quiet/-q, and a progress line on a terminal.

Today list writes one name per line and escapes what would break that format: a line feed comes out as backslash-n and a backslash is doubled, so "b\nc.htm" prints as b\nc.htm. That stays the default. With --null or -0, each name goes out exactly as stored and ends with a NUL, as find -print0 does. The option only makes sense for list, so I treat run --lower --all --null as a usage error with status 2.

Line ends are forced to CR LF. The text converter already cuts its input into chunks at line ends and at the 255-byte limit. Keeping line ends should only change what is written at each cut, never where the cuts fall, so the case change stays the same in both modes. A lone CR is not a line end, and "<P>\r\n<B>\n<I>\r<U>" has to come out as "<p>\r\n<b>\n<i>\r<u>" under keep. Under crlf only the bare LF gains a CR. The option is parsed as --line-ends VALUE and as --line-ends=VALUE. Any other value, such as lf, fails with status 2 and "zormin-cli: unknown line ends 'lf' (crlf, keep)". The tags command has to accept the same option.

Keep raises a problem. A file already in lower case with LF line ends converts to identical bytes, and the code probably still replaces it with a new file, which changes its inode and breaks its hard links. I want the converter to report whether anything changed, meaning a letter's case or an inserted CR. It should report that next to the encoding it used, so the single Encoding* out parameter becomes a small report struct. When nothing changed, the file is left alone. Here I check that unix.htm keeps its st_ino under keep. The converter tests cover timestamps and hard links in more detail.

--quiet and -q drop only the closing message, such as "the tags of all files are now lower case". Problems still print: a PNG named p.htm must still give "p.htm: not text: skipped" and exit status 1. Otherwise a quiet run could hide a skipped file, and the exit status alone would not say which one.

The progress line goes to standard error and only when that is a terminal and --quiet is off. Before each file it writes "\rdone/total name\033[K". Before the closing message and at the end it clears the line with "\r\033[K", so the final text is not mixed with the progress line. run and names show the name relative to the folder. tags shows the path as given, such as web/a.htm. The text must never wrap, so a helper cuts it to the terminal width in bytes without splitting a UTF-8 character. I test that helper separately.

To test the terminal behaviour I run the program under script(1) with -qec, which gives it a pseudo-terminal. The test skips when /usr/bin/script is missing, which needs unistd.h for access. For run, names and tags over two files it checks three things: "\r0/2 a.htm\033[K" (web/a.htm for tags) sits at offset 0, "\r1/2 b.htm\033[K" (web/b.htm for tags) follows, and the last clear comes right after that second line. With --quiet, or with stderr piped through cat, the output must contain no "\033[K" and no "/2 ". Each case starts from a fresh folder so earlier conversions do not leak into the next one. The inode check needs sys/stat.h.